The HTTP request reader treats a Content-Length body purely as body bytes. Some servers, such as Python's http.server for GET, ignore a request's body and read it as the next request. A GET carrying a body that itself begins with a request head naming a blocked host therefore slips through. We want such a body also judged by its name, in stream order: the body's head first, then any pipelined request that follows. This must hold even when the head is cut across segments. Chunked bodies and plain non-request bodies should behave as before.

Today `HttpRequestReader::read` feeds each segment to http_parser, which consumes a Content-Length body silently. Nothing looks at those bytes, so "GET / ... Content-Length: 41" followed by 41 bytes that are themselves "GET / HTTP/1.1\r\nHost: blocked.example\r\n\r\n" counts as one request. The existing test calls that body "not a request", and that is exactly the reading a body-ignoring server does not share. I can't make the main parser treat the body as a request, because servers that honour Content-Length still need the stream parsed their way. So the stream needs a second, parallel reading of the body.

In the state, I record where the body begins. `onHeadersComplete` sets a `watchBody` flag when the message is not chunked and content_length is positive and not ULLONG_MAX. A chunked body starts with a size line, which no server reads as a request line, so I skip it. `onBody` captures the first body pointer once and then clears the flag, and `beginHead` resets it. After the parse in the stream reader, if a body start was seen, I start an `HttpRequestHeadReader` with the same limit. I feed it from that offset up to `parsed`, and on later reads from the beginning of the segment. This covers a head cut across segments. Once its result is no longer needMore, I drop it, and a named result becomes `bodyHead_`.

Ordering matters. The body came before anything pipelined behind it, so its name must be answered first. I split the current logic into `readStream` and wrap it with a new `read`. If a body head was found, `read` increments `heads_`, returns the body head, and parks any head from the same parse in `later_`. The next call returns `later_` without consuming anything. `ended()` has to report false while `later_` is pending, or the caller would stop before the parked head is judged. A second Read field could carry two heads instead, but the single-head shape keeps callers unchanged.

Edge cases. A body that is not a head ends the side reader, which probably yields unnamed or keeps needing more up to the limit; only named results count. Feeding the side reader more than the body length is harmless, since a head reader stops at the head's end. A side reader still open when its message ends keeps reading the following bytes, and I need to check that this cannot name something spurious. The `read` wrapper returns `later_` even after `ended_`, and `ended()` accounts for that.

Tests should pin down several cases. A GET whose body holds a blocked host should be dropped with two heads. The same input cut at byte 70 should give the same verdict. An allowed body head followed by a pipelined blocked GET should be dropped with three heads, judged in order. The POST case needs its body changed to plain 'a' bytes, so it still shows that a non-request body stays one head.